The GUI-thread capture benchmark reports median and tail figures for one 20 ms chunk, but it never singles out the chunk that crosses the 10 MiB raw-file roll. That chunk is the one most likely to stall the GUI thread, because it is where a rolled raw file gets written, and the percentiles bury a single slow chunk among tens of thousands. I want the benchmark to report that chunk's own cost. I also want it to say which chunk was slowest, so a regression in the roll can be told apart from ordinary scheduling noise.

Today BM_chunkOnGuiThread times each chunk through MediaWas::slot_readyRead and SpeechTrans::slot_pushStream. On one in five chunks it also times the upload's 100 ms tick. It collects these into ns, chunkOnly and tickOnly and reports percentiles. The roll happens inside the recording path when the pending PCM passes the roll size. In a run of 30000 chunks of 640 bytes it happens once, so even p99 says nothing about it. Since the roll's write is being moved to a writer thread, I need a number that shows whether the handing-over chunk is now cheap.

I compute the roll chunk from MediaBase::kRawFileRollBytes rather than hard-coding it. recordChunk rolls only when the buffer size exceeds the roll point. So the chunk that hands the roll over is kRawFileRollBytes / chunk.size() + 1, the first chunk past 10 MiB. I compare it against the running chunk counter n and record that chunk's total time as roll_chunk_ns. If a run ends before reaching it, the counter stays 0, which reads clearly as "no roll measured."

I also report max_at_chunk, the 1-based position of the largest entry in ns. If it equals the roll chunk, the roll is still the worst moment. If it lands elsewhere, the worst case comes from the machine rather than the roll. This is better than a separate benchmark that forces a roll in isolation: it measures the roll where it really occurs, with the buffer already grown and the other slots running. I update the header comment to say that the run crosses the roll once and what roll_chunk_ns means. The existing percentile reporting stays as it is.